A few statements in this file run past the project's line-length limit. These are the calls to `Tell` in `WarnNotIncluded` and `AddExcludedFiles` that build their message from `GetProgramText`. They stand out against the rest of the code and make diffs and side-by-side review harder. The file should match the project's usual wrapping style with no change in behaviour, as part of a wider reformatting pass over the sources.

Three long `Tell` calls in this file go over the column limit. The first is the single-file branch of `WarnNotIncluded`, which joins `kTheFile`, the converted path, `kCrLf` and `kNotInIncludedFolder`. The second is the multi-file branch, which lowercases the `kFilesNotInIncludedFolder` text after putting `NumberWord(count)` in place of "N". The third is the excluded-extension notice in `AddExcludedFiles`, which puts the converted extension in place of "ocx". Nothing about these calls is wrong; they are just too wide. Other modules in the same pass have the same kind of overlong `MsgBox` and `Warn` calls, so I want the wrapping here to match whatever the formatter produces there.

I break each call where the formatter would. For the string concatenation I split after the `+` and indent the continuation under the argument. For `LowerCase` I open the paren and move `ReplaceAll` onto its own line. For `ReplaceAll` I align the last argument under the first. The expressions, argument order, icons and titles stay exactly as they are. No test is needed beyond confirming that the build and the existing message tests still pass unchanged.